A caller that polls whether a named marker is held, often and possibly from several threads, pays an open, a lock and a close on every check. We want a cheaper repeated test that gives the same answer as exists() each time. It must see a replaced file, a holder that stops or starts, and a change of runtime folder, and it must never block a holder from taking the marker.

Today exists() opens the marker's lock file and tries a non-blocking shared lock. A failure with EWOULDBLOCK means "held". It then closes. That is three system calls per question, which adds up for a caller that asks in a tight loop. I want a small object that keeps the descriptor open between calls, so that while the marker is held the answer costs only the failing shared lock. It needs a mutex so several threads can share it, and it is non-copyable because it owns the descriptor.

The kept descriptor may only ever answer "held", because a held lock always belongs to a running holder. If the lock can be had, I drop the shared lock at once so I never stop a holder from taking the marker. Then I close the descriptor and reopen and test the path the way exists() does, because the file may have been unlinked and replaced. I compare against markerPath(name) on each call, so a different name or a changed XDG_RUNTIME_DIR is caught. A missing file means "not held", and the file is never created. Tests should pin down these cases: a holder stopping and starting, a replaced file, the runtime folder changing, a holder in another process, and a holder still winning while two threads hammer the tester.